On a Windows build the pdftotext-based tests report "pdftotext (poppler-utils) is not installed" when they are skipped. That is misleading: the tool may be installed but unusable from the test program. The skip message and the header comment should give the real reason.

This test helper reads a PDF's text through poppler's pdftotext. It finds the program through BRELLIC_PDFTOTEXT, which the build sets, and PdfToTextProgram() returns an empty value when there is none. The BRELLIC_NEED_PDFTOTEXT macro then calls QSKIP and says the tool is not installed. The empty value probably also comes up on a Windows build, where the build decides the tool cannot be run from the test. In that case "not installed" is wrong, and someone reading the skip might go install poppler for nothing.

I want to keep one macro and one check so that every test using it stays the same. I only change the wording: the message becomes "not available to this test program", and the top comment names both causes, not found or not runnable from here. Other Windows-only skips, such as the xdg-open opener test and the native print dialog test, are handled in their own files. What the build does for Windows still needs a look, to confirm it really leaves the path empty there.